When documentation is regenerated, each existing HTML page is deleted before its replacement is written. If the write then fails, the old page is lost and nothing takes its place. The old page should stay untouched until the new one is complete. A page that was read-only before should come back with the normal mode.

Right now writePage force-deletes the target with modFSO::DeleteFile(path, true) and only then writes through a QSaveFile. The save itself is atomic, but the deletion runs first, so a failed open, write or commit leaves no page at all. That contradicts the comment above the function, which says the old page goes only once the new one is complete. The delete is probably there so the old file's read-only mode does not carry over to the new page. Simply dropping it would likely bring back that inherited mode.

The other writers in the project are moving to the shared atomic write in platform/base/FileWrite.h, so I'll use writeFileAtomically here too. I'll pass keepMode = false so the page gets the usual mode rather than the old file's. I won't enable the in-place fallback, because that would give up the guarantee that the old page survives a failure. The error now comes back as a string from the helper, and the TAVROError keeps number 75 and the "modFSO" source. A test should replace a read-only page and check that the new content lands with a writable mode. It should also force a write failure and check that the old page is still intact and the error is thrown.